The comment on the concurrent-reply limit claims 8 × 4 MiB bounds the memory that replies pin. That understates it: a reply whose client stalls gives up its slot to a waiting request. The comment should state the real bound so nobody sizes memory from the wrong figure.

Right now the comment on kMaxConcurrentReplies says 8 replies may hold a body buffer at once, so 8 × 4 MiB is the ceiling. The stall rule just below it says a reply whose client has taken nothing for a while hands its slot to a waiting request. That displaced reply probably still holds its body buffer while a new reply fills the freed slot. So up to 8 active replies plus as many again that gave up their slots can pin memory, and the honest bound is 16 × 4 MiB. I'll rewrite the comment and leave the constant at 8, because the behaviour is intended and only its description is wrong.

I still need to check the slot-release code to confirm the doubled figure holds. A displaced reply must not be able to stall and give way again, and the pool of displaced replies must be capped at the same count. If the pool is uncapped, the comment would still be wrong. In another file I'm moving the "under automation only" comment so it sits above kConsoleWatch, the constant it describes. No test applies to a comment-only change.